Filling the troubleshooting page's profile drop-down adds profiles one at a time. On a sorted list, each insertion shifts the list's tail, and each one tells the renderer of a change. For many profiles this wastes work. The list should fill in one step, with the same resulting items, order and selection.

Today fillProfileList walks the profiles from wlan::getProfileList and calls comboAdd for each one, prefixing " " or "*" by eligibility. Each comboAdd inserts into the control. A sorted list probably places each text by search and moves the tail. Each call probably also notifies the renderer, so n profiles cost n notifications and repeated shifting. I gather the prefixed names into a vector, reserved to the profile count, and hand them to the Dialog in one call. That call appends them, sorts once if the list is sorted, and notifies once. I keep the choice logic for chosen in the loop unchanged. comboFindExact and comboSetSel still run after the whole list is filled, so they see the same final list.

The bulk add must end exactly as one-by-one adds would. Equal texts, compared ignoring case, must keep insertion order after the existing ones. A stable sort does that because the existing list is already sorted. An existing selection must follow its item. An unsorted list just appends. The test should compare both paths over several cases: an empty list, an empty batch, case-equal duplicates, and a prior selection.